When SAVE writes into a folder that another program keeps locked with flock, the host waits on that lock indefinitely. A program that locks the folder for its own purposes, or one that has been stopped while holding the lock, can hang SAVE for good. An ending signal such as SIGTERM arriving during that wait also goes unanswered. SAVE should wait only briefly for such a lock and then go ahead without it, saying that it did so. The file at the name should still be checked just before it is replaced, and an ending signal should stop the wait at once.

Today FolderLock opens the folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Another host only holds that lock for the length of a check and a rename. Any holder that keeps it longer is therefore not a host doing its step, and a blocking wait on it has no bound. Since the loop retries after EINTR, a SIGTERM can interrupt the call without ending the wait, so the recovery path never gets to run. If the open fails, the host already writes without the lock, as it does on network shares that take none. That same fallback is the natural outcome when the lock cannot be had in reasonable time.

I will make the lock attempt non-blocking and retry it until a deadline. kForeignLockPatience sets the deadline at two seconds, and kLockRetry sets the retry interval at ten milliseconds. The pause between tries is a poll on endingSignalFd() rather than a plain sleep, so an arriving signal wakes it immediately. Before each wait I check endingSignal(). The signal pipe stays readable once a signal has come, so a signal that lands between that check and the poll cannot be missed. Any flock error other than EWOULDBLOCK or EINTR means the folder takes no lock, and the host simply goes ahead. If the deadline passes, zcutPrintf says that another program holds the folder locked and that the file is put in place without the lock, checked just before. On every failed path the constructor closes the descriptor, leaving fd_ at -1 exactly as when the open fails, so the destructor needs no change.

A single LOCK_NB try with no wait would be too strict, because two hosts saving at once ought to serialise through this lock. Waiting on a timer or an alarm would instead mix signal handling into the lock code. Polling the signal pipe reuses what the ending-signal machinery already exposes. The class comment must also change to say when the lock is skipped.

Tests should cover three cases. First, hold the folder with flock in the test process and run a SAVE: it should finish after roughly the patience period, print the message, and write the file correctly. Second, send SIGTERM while that SAVE is waiting: the host should end promptly and write its recovery file. Third, two hosts saving into one folder at once should still each see what the other put there.